The tests for the settings panel still refer to the windows and controls by their old, meaningless form-builder names: TForm1, TForm4, Form4, Image2, Edit1, CheckBox2, ComboBox2, Timer1, SpeedButton1Click, Button6Click and so on, with headers such as U_controls.h and U_Main.h. A reader of a failing test cannot tell which control is meant without opening the window code. The project is moving to descriptive names for the main window, the settings panel, the text repository and their controls. These tests need to follow that renaming so they keep building and say plainly what they exercise.

This test file drives the settings panel end to end. The PanelRun fixture applies the English texts, shows a source picture and hooks RunFinished on the main window. It stubs the panel's timer so it fires at once, then lets tests choose a row, move sliders, tick finish boxes and press the draw button. Results are compared against what the drivers produce directly. Every one of these steps goes through old form-builder identifiers. The main window is TForm1 and its result picture is Image2. The panel is TForm4, reached as forms().Form4. The texts come from forms().Repository. The effect name field is Edit1, the soften and texture boxes are CheckBox2 and CheckBox3, and the strength list is ComboBox2. The preview timer is Timer1. The draw, brush-load and brush-reset actions are SpeedButton1Click, Button6Click and Button7Click.

The need comes from the rename happening across the project. The headers move from effects/U_controls.h, mainwindow/U_Main.h, languages/U_languages.h and windows/U_Repository.h to panel/settings_panel.h, mainwindow/main_window.h, languages/interface_language.h and windows/text_repository.h. The classes become SettingsPanel and MainWindow. The forms holder now exposes panel and textTables instead of Form4 and Repository. Once those land, this file stops compiling. So the work here is mechanical: follow every renamed symbol.

I could keep local aliases such as `using TForm4 = SettingsPanel` to shrink the edit. That would keep the opaque names alive in exactly the place where readability matters most, so I rename outright. The same goes for the members. Image2 becomes ResultImage, Edit1 becomes EffectNameEdit, CheckBox2 and CheckBox3 become SoftenBox and TextureBox, ComboBox2 becomes TextureStrengthBox, and Timer1 becomes PreviewTimer. The click handlers become DrawButtonClick, Brush3DButtonClick and Brush3DResetClick, and the comment above load() should name Brush3DButton rather than Button6.

Some names stay as they are: Label4 on the main window, CheckBox6 and CheckBox8 on the panel, and the panel's Params, TextureTile, FormKeyDown, SelectedRow, RowText, EffectIndex, Brush3D and LeftButtonDown. Those are the names the panel header still offers in this step, as far as I can tell. I must not guess new names for them, because a guess would break the build. The sibling test files for the frames window and the script window get the same treatment. There, the fixtures that collided with the new class names are being renamed to FramesWindowTest and ScriptWindowTest. Nothing in this file collides, since PanelRun, ChosenEffect, ChosenFinish and Brush3DButtons are all distinct from the new class names.

Behaviour must not move at all. The seed stays at 11 and the 400 ms advance stays. The timer-interval expectations stay at 1000 after loading or resetting a brush. The label check stays the effect name followed by three spaces, and the history still gains two steps for two runs. The file-chooser filter text stays exactly as it is. The RunFinished signal connection just changes its class qualifier from TForm1 to MainWindow.

The tests themselves already pin down the behaviour: the result picture equals the driver output, the finish-only row applies just the ticked finish, and a header reached by keys draws the finish alone. After the rename they should pass unchanged. Their passing is the check that the rename was purely nominal.